On Windows, running rotfile with an empty file name gives an error whose name part is blank, so it reads like "rotfile: " followed directly by the system message. The empty name should appear visibly as '' so users can see what was passed and why it failed.

The test helper Failure(strShownName, nError) builds the expected Windows error by calling CStatus::FromWindowsError("", nError).Message() and putting the shown name in front. That works only while an empty name adds nothing to the message. The empty-argument case currently expects Failure("", ERROR_PATH_NOT_FOUND), which matches the blank-name output. Once the empty name is rendered as '' in status messages, asking FromWindowsError for the message of "" would likely produce the quoted name itself, and the helper would then prepend its own shown name as well.

To get only the system text, I ask for the message of a one-letter name, "x". It should show as itself, unquoted, so dropping the first character leaves the bare remainder. Adding the shown name back then gives the exact expected string. This relies on a single plain letter never being quoted or escaped, and I note that in a comment. The empty-argument expectation becomes Failure("''", ERROR_PATH_NOT_FOUND), which pins the visible quoting. The other Windows cases build their expected text from literal strings, so they are unaffected.